When a program is killed in the middle of a flight download, the device can keep sending the image for several seconds. The next session's first command then reads its reply behind those stale bytes and fails or gets garbage. Before the first command of an operation, whatever is left on the line should be waited out and thrown away, within a bounded time. Existing download tests must still hold.

The channel is about to read and drop input before the first command until the line has been quiet for a short spell, with an overall bound. This test's timing and its sleep hook both assume the download's first sleep belongs to the reply exchanges. On a quiet line the new wait costs exactly one quiet spell of sleeps on the fake clock, and each of those sleeps runs `onSleep`. I expect `transferRunning()` judges by the last frame the device received. During the clear, that is still the first download's transfer frame, so the hook would treat clearing sleeps as transfer polls and press Escape before the second download has sent anything. I record the device's frame count before starting and count polls only once a new frame has gone out. That is simpler than teaching `transferRunning()` about the clear.

The elapsed-time bounds keep the same arithmetic for two exchanges, three polls and the drain. I subtract `kClearQuietMs` from the measured time. That is exact only if the line is silent when the second download begins, which the first download's own end should ensure, though that deserves a look. Protocol-level tests that add up exchange time need the same quiet spell added. The channel tests should pin down three cases: a quiet line costs exactly one spell, pending bytes are dropped, and a line that keeps talking stops at the bound or when the caller asks to stop.